The tests that check the bundled operator list data file depend on std::regex to pick each "OperatorNNNNN=(code)name" line apart. Regex support varies in speed and behaviour between standard libraries, and it is a heavy dependency for what is a fixed, simple line format. The data-file tests should check the same things, with no regex: keys numbered 1, 2, 3…, each code 5 or 6 digits and listed only once, names non-empty with no stray blanks, and both readers returning every name whole, parentheses included. Failures should still name the offending line.

Right now both tests build a std::regex. The first matches each line in the operators section against a pattern of "Operator", five digits, "=(", five or six digits, ")" and at least one character of name. It uses the groups to check that the key numbers count up, that no code repeats, and that names are trimmed. It also gathers the first three digits of each code into an MCC set. The second test uses a looser pattern, with any run of digits as the code, to build a code-to-name map. It then compares that map with ReadOperatorTable and TOperatorList.

The format is rigid, so a regex engine is more than the job needs. Its behaviour and cost also depend on which standard library the tests are built against. I want one small helper that splits a line into key number, code and name, and returns false for any other shape. Both tests can use it. A second helper, AllDigits, checks digit-only strings for both the key and the code. The regex's rules become explicit checks, each with its own message. The key must be exactly five digits followed by '='. The value must start with '('. The code runs up to the first ')', and the first test checks it is five or six digits. The name is everything after that ')'.

Taking the first ')' is correct here because codes never contain one. So a name with its own parentheses stays whole, and that is the case the second test cares about. I also have to guard the indexing. I check the length before reading the '=' position, and I check that the value is non-empty before looking at its first character. A line shorter than the prefix is handled by std::string::compare without throwing. std::stoi only ever sees five checked digits. The old pattern's ".+" rejected an empty name. The splitter allows one, so the first test needs an explicit non-empty check on the name to keep that rule.

I'm dropping the MCC set and its lower bound of 150. The country count from the comment lines already has the same bound, and the distinct-code floor stays in place. Keeping the MCC set would be extra bookkeeping for a weaker version of that check. The codes set and the counting logic stay as they are. The second test gets a clearer name, ending in "WholeName", since whole names are the point of it. Its new code and name variables would be shadowed by the structured binding, so I rename the binding to c and nm. The comment about names with parentheses moves next to the withParens check it explains.

One behaviour changes in the second test. Before, a line with a non-numeric code would fail to match and be skipped silently. Now it would be counted. That is fine, because the first test rejects such a line outright, so the data file can't quietly pass with one. I should still look for any other user of <regex> in these tests. I also need to make sure <cstdio> doesn't clash with anything the test already includes.

The tests should pin down the following. Key numbers run 1, 2, 3… with no gaps. Every code is unique and five or six digits. Names are non-empty and trimmed. There are no CR characters and no lines outside [Operators]. At least one name contains '('. Both readers agree with the raw file on count and on every name.